Dead-load sets (07 cards) are matched to spans through integer character codes with sentinel values, and those sentinels can collide with real codes. A set whose bent-line code is "0" is supposed to serve no bent line, but it is turned into the same number used to mean "serves no bent line" as a girder code. A bent or girder line whose character happens to share that number can then be treated as served, or flagged wrongly. Matching should depend only on which characters the cards carry, and a "0" set should never serve any span.

Today `ProcessDeadLoadSet` takes `CharacterCode(record.label.bentLine)` and, when it is 0, replaces it with `kNoDeadLoadGirder` (61) before searching the bent-line order in `MakeSetTexts` for a bent whose `deadLoadCode` equals it. A matched record stores `girderCode` and `bentCode` as ints. An unmatched one gets `girderCode = kNoDeadLoadGirder` and `bentCode = 0`. `HasSet`, `HasSetForGirder`, the no-girder check in `CheckDeadLoadCodes` (`r.girderCode == 0`) and the `FindFit` lookups elsewhere all compare these ints. 61 also appears as `kStarSelection`, so the numbers carry several meanings at once.

The root problem is that "no value" sits in the same integer space as real character codes. A bent line whose column character maps to 61 would match a "0" set. An unmatched record's girder code of 61 would make `HasSetForGirder` report a set for any girder line whose own code is 61. Blank and "0" are both folded into numbers that mean other things elsewhere. Adding more sentinel checks would only move the collision somewhere else. So I will model absence as absence. Bent and girder lines carry an optional `deadLoadLetter`, and a record carries an optional `serves` key made of the girder letter (optional, because a blank girder names none) and the bent-line character. `LetterOf` produces the optional letter from a card column. I am assuming it treats blank and "0" as no letter, and that still needs a check against `CardLetter.hpp`. The new test expects a "0" code to serve no bent line.

With this design `MakeSetTexts` takes the bent-line letter and skips every bent when it is empty, so a "0" set can never match, not even a bent line without a letter. Once a bent matches, the record's `serves` becomes the pair, and the uniqueness check for the "MATCHING CHARACTERS (COLS 3, 4) NOT UNIQUE" fatal box compares whole keys. `WriteNoValidFit` is told whether the record serves anything. `ProcessDeadLoad` resets `serves` instead of writing the two sentinels. `HasSet` takes a key. `HasSetForGirder` requires `serves` and compares its girder. The no-girder branch of `CheckDeadLoadCodes` looks for a served record whose girder letter is empty. That replaces `girderCode == 0`, which was just another way of saying "blank". Dropping an unserved bent's letter becomes `reset()`.

I am not trying to make distinct characters unique. The card code table puts several characters on one row, and the test expects "*" to serve a bent line with "-" and "#" a girder line with "/". Equality of the letter type therefore has to keep that grouping. Comparing raw chars would break existing decks. While I am in this function, `EndMode` becomes a typed value from `EndModeOf` instead of an int. The include of `TextHelpers.hpp` gives way to `CardLetter.hpp`.

Other places need matching changes: the header drops `kNoDeadLoadGirder` and the int `deadLoadCode` fields, and `FindFit` in the points code and the `AtBentCrossing`/`OpenDeadLoadSpan` checks move to letters. Any other reader of `girderCode`/`bentCode` or `deadLoadCode` will stop compiling, which is how I find them. I also need to check whether anything still relied on `kNoDeflection`.

Tests should pin down four things. A "0" bent code starts a set, lists it, and leaves `serves` empty even when a bent line without a letter exists, so its failed fit is only a line and no fatal box appears. An unknown bent character also leaves `serves` empty. Characters that share a code-table row serve each other's lines. The existing English and metric listings should come out unchanged once `deadLoadLetter` is set up in place of codes.